Flashing a raw binary with --address currently writes every byte of the file into the device. If the binary ends in a DFU suffix, as dfu-suffix adds one, those trailing bytes go into flash as if they were firmware. The user gets no warning, and the device ends up with stray bytes after the image. flash, verify and station should notice a real suffix and refuse, name the way to strip it, and offer a --raw-suffix option for anyone who does want the file taken whole. Files that only happen to end in "UFD" must still go through.

Today the raw-binary path in Run only checks two things. It rejects --address for files whose format carries its own addresses, and it rejects a *.bin or *.raw file given without --address. After that the whole file is taken as firmware at the given address. Neither the verify path nor the station command looks at the tail of the file at all. A dfu-suffix'd binary therefore gets its suffix written into flash, and verify will compare against those same bytes.

I only want to refuse when the suffix is real, or I will break honest binaries whose last bytes happen to look like one. That means checking three things: the "UFD" signature, a bLength of at least 16 that fits within the file, and a CRC over all but the last four bytes that matches dwCRC. The detector, TrailingDfuSuffix, goes beside DetectInputFormat. It reads the file once in pieces and keeps only the last sixteen bytes. If the size it reads differs from the size it measured first, it returns nothing. For the command side I put the policy in one place, a shared RefuseRawSuffix(file, whole), and call it from Run and from RunStation. The error names the suffix's length and its VID:PID, suggests running dfu-suffix -D, and mentions --raw-suffix.

There are some edge cases. If the file cannot be read, RefuseRawSuffix swallows the platform::FileError and lets the firmware's own read report it, so the user sees a file error rather than a usage error. --raw-suffix without --address makes no sense, so I reject it. In flash and verify that check sits in RawAddress. In station it has to be done inline, because station builds its job with an empty address. The option also has to be added to the accepted flags of flash, verify and station. I add a shared RAW_SUFFIX_OPTION help block and update the flash usage line. Verify and station usage probably need the same look.

The tests should pin down the detector. It should find a DFU 1.0 suffix, a DfuSe bcdDFU, a longer bLength, and a suffix alone in the file, reporting the right bcdDFU, idVendor and idProduct. It should reject a wrong CRC, a missing signature, a length below 16, a length past the file, plain trailing 0xFF bytes, and a file shorter than a suffix.